When the language tool's main dialog talks to a device, the window freezes until the call returns. Logging in to an address that never answers leaves it unpainted and unresponsive through the whole connect timeout, with no way to give up and no sign that anything is happening. The window should keep painting and show that it is busy. Buttons that start another operation, and OK, should be unusable until the call ends. A login in progress should be cancellable. Closing the window during a call should cancel a login and close once the call has returned.

Right now every device call the session makes runs on the UI thread, inside the button handler. While a login waits on an address that drops its packets, the event loop never runs, so nothing repaints and nothing can be clicked. From the test's point of view that is a connect attempt of 5 x 4 s. The session layer is getting a virtual RunDeviceCall hook that every operation's device calls pass through, one at a time and in order, plus a CancelLogin() that writes a byte into a non-blocking pipe the login waits on. The dialog's job is to override that hook and give it a window that stays alive.

In the override I start a std::thread that only runs the call and stores its result, and I spin a local QEventLoop on the UI thread. When the worker finishes, it posts a queued quit to the loop, and then I join. This keeps all widget access on the UI thread, and the worker touches nothing but the callable, the result variable and the loop it posts the quit to. The code also suggests a simpler route: pump processEvents between chunks of work. That isn't possible here because the blocking happens deep inside a single connect call. A QFuture/QtConcurrent setup would pull in more machinery for a single synchronous call whose result the caller needs back right away, and the nested event loop gives exactly that synchronous contract.

A nested loop means the user can click things, so I add SetBusy. It disables login, exportExcel, importToDevice, deleteLanguage, createLanguage and ok, shows an indeterminate progress bar (range 0..0), and sets a busy cursor. The bar and a Cancel button aren't part of the dialog template. I create them in BuildControls with their own dialog-unit rects, kBusyBar and kCancelButton, and hide them. The Cancel button only shows and is only enabled when the call is a login, because only a login can be interrupted. It just calls CancelLogin(), which writes to the pipe and is fine to call from the UI thread while the worker waits. I set autoDefault off so that Enter in a field doesn't trigger it.

Closing needs care. If the dialog shuts while a worker still holds references into it, the object can disappear under the thread. So I override reject(): when busy_ is set, it records closeRequested_, cancels a login if one is running, and returns. Once the call has finished and the UI is restored, RunDeviceCall checks the flag, clears it, and schedules reject() with a zero-delay QTimer::singleShot, so the close happens after the caller's handler has unwound rather than in the middle of the operation. A non-login call can't be interrupted, so closing during one simply waits for it to finish. A cancel byte left in the pipe is, per the session's contract, dropped when the next login starts, so a stray click does no harm.

The header needs the new members (busy_, closeRequested_, the bar and button pointers), the reject() override, an IsBusy() accessor for tests, and a class comment describing this behaviour. The includes needed are QEventLoop, QProgressBar, QTimer and <thread>.

The test should run a login against an address that silently drops packets, probably 10.77.0.2 inside a private network namespace, skipped when not root. While the call runs it should confirm that a ticking timer still fires, that the busy bar gets paint events, that the bar and Cancel are visible, and that the operation buttons are disabled. Clicking Cancel, and in a second case closing the window, should end the attempt well before the full connect time. Afterwards the controls should be restored, there should be no message, and the session should be logged out.